The journal window does not reliably fit on the screen. With a long file path in the journal, or at double scale on a small screen, it can open wider than the screen or partly off it, so its content and buttons are cut off. It should always open fully inside the available screen area. Very long paths should be shortened in the table, with the full path still shown in the tooltip. A size the user sets should be kept the next time the window opens. Message boxes must still open centred on the window that owns them.

Today only message boxes get careful placement. `CentredMessageBox::showEvent` waits until the box has its final size. It then asks `AnchorOf` for the owner's window, or the nearest shown window it belongs to, or else `QApplication::activeWindow()`. It centres the box's frame on that window and clamps the result into that screen's available geometry with `std::max` and `std::min`. If the box is larger than the screen, the clamp pins its top-left corner to the screen's top-left. The journal dialog has nothing like this, so at high scale it can land partly off-screen.

The journal now needs the same "centre on the owner, keep within the screen" logic. Copying the clamp into the dialog would duplicate subtle code. Instead I move the anchor search and the centring into a shared placement header. The showEvent then reduces to a single call: `CentreOn(*this, ShownWindowOf(parentWidget()))`. The helper must keep the old behaviour exactly. That covers climbing hidden windows, falling back to the active window, doing nothing when there is no anchor at all, and clamping against the anchor's screen. Once that moves, this file no longer needs `QScreen` or `<algorithm>`. It probably needs only `QCoreApplication` rather than `QApplication`, which I still need to check. I also fix the indentation of the constructor arguments.

Other work lies outside this file. The journal dialog has to use the helper when it shows. Its file column must stop sizing to the full path, and the cell's tooltip must carry the full path. The dialog also has to remember its size between openings. Tests should pin down several things. The existing message-box test, that every box lands in the middle of its owner, must still pass. A journal test should check that the frame lies within the screen, also under a ctest run at double scale on a small screen. It should check that the date column fits a full timestamp, that the file column is narrower than a long path, that the tooltip shows the whole path, and that a resized dialog reopens at the same size.